RecordFile should read its blocks with plain synchronous reads and stop reading the next block in the background while a file is walked forward. Today, forward walks hand a read to the C library's asynchronous I/O. That means every write, every close and every destruction first has to wait for that read to finish. It also brings aiocb and <aio.h> into the class's interface. The benefit is small, because all it overlaps is copying bytes from the page cache. What should remain is the same block-at-a-time behaviour, the same error reporting and the same blank padding, with no hidden read outstanding.

FillBlockFor picks the block's start from the requested record offset. Moving forward, the block begins at the record. Moving back, it begins half a block earlier, clamped at zero. It then checks whether an active read-ahead was aimed at exactly that start. If one was, FinishReadAhead loops on aio_error and aio_suspend until the request completes. It tops up a short result with PreadFull and swaps the finished buffer into block_. If no such read is waiting, it calls DropReadAhead, which waits for and discards any outstanding request, and then does a synchronous PreadFull. When the step was forward and the block came back full, it calls StartReadAhead at the next block's offset.

Because a request can be in flight against fd_ at almost any time, several other places must synchronise with it. The destructor drops it. descriptor() drops it so the caller can close safely. Write drops it because the buffer might hold pre-write bytes. The copy operations are deleted as well, because an aiocb pointing into a member buffer cannot be duplicated. That is a lot of coordination for a gain that, by the header's own account, only overlaps a page-cache copy with the work on the current block. It also depends on a library-managed thread. I would rather not carry it.

Other designs are possible: a dedicated reader thread, or a hint to the kernel to read ahead. The first keeps all the same lifetime hazards and adds more. The second is a separate decision that I don't need to make in order to simplify this. The straightforward option is to delete the read-ahead entirely. That means the ReadAhead struct, ahead_, StartReadAhead, FinishReadAhead and DropReadAhead all go. Every block is then filled by a single PreadFull at the computed start. The `forward` flag exists only to trigger read-ahead, so it goes too.

The error path gets simpler. Currently the error can come from aio_error's state or from EIO, and it is copied into readFailure_ afterwards. With only PreadFull left, a negative result sets both error and readFailure_ from LastSystemError() in one step, and blockBytes_ is cleared as before. The blank padding of a record that is cut off at end of file is unaffected. So is the half-block placement when stepping back.

Other things to update:
- The header drops <aio.h> and <memory>, the struct, the member and the three declarations.
- The top-of-file comment no longer describes overlapped reads.
- descriptor() becomes a plain accessor, and its "no read under way" comment is removed.
- I will remove the user-declared destructor and the deleted copy operations. The class then gets implicit copy and move as far as its members allow. Descriptor is probably move-only, so in practice the class probably becomes movable. I should check that no caller relied on it being pinned.
- The build may link a real-time library only for aio, which still needs a look.

Tests should cover the following:
- Walking a multi-block file forward returns the same records as before, including a final record padded with blanks.
- A write followed by a read of the next block shows the new bytes.
- Stepping back record by record and then forward again stays within one block.
- An injected read failure returns false, sets error, makes the failure visible through readFailure_, and leaves no records held.